When the program's database alias points at a server database instead of a local file, startup does not treat that case on its own terms. Several workstations share such a database, so it must not be set up silently. An empty server database should be set up, tables and initial content, only after the user agrees, in the same way a missing file is. If the database already has its tables, the program should simply connect with no questions. This needs a test against the test server.

Today openProgramDatabase reads the alias location and reasons only in file terms. It checks whether a configured path exists and, if not, asks before creating it. A server address is not a file, so that path check has nothing useful to say about it. Whether the shared database already holds the program's tables is never asked. I plan to branch early when Database::isServerAddress says the location is a server. In that branch I connect, and if hasTables reports tables I return the connection. Otherwise I ask through prompter.askDefaultNo and call Database::create on the address only on a yes. On a no I return nullptr. I drop the first connection before creating so two connections are not held at once.

I use a default-No question, not a silent create like a fresh local file might get, because the database is shared. A mistyped alias should not quietly fill some other database with tables. The question names the alias and the address.

The test, programDatabaseOnAServer, skips unless onServer() holds. It points XDG_CONFIG_HOME at a temporary directory and writes an alias file mapping BDRecibos to a fresh server database. It answers No first, then Yes. Each time it expects exactly one YesNoDefaultNo box, a database only on Yes, and tables present only after Yes. That also pins down that No leaves the server untouched. A third open must succeed with isServer(), raise no box, and run a query. Finally it restores the environment and drops the server database.